The relationships window and the "why" window both act as standalone tool windows. Each one separately remembers its geometry when it hides, restores that geometry or falls back to a first size when it is built, and closes when Escape is pressed. That code is copied almost line for line between the two classes. Any fix or new tool window has to repeat it. I want this behaviour defined once and shared, so that every tool window behaves the same way. Users should see no difference.

Today RelationshipsWindow and TWhyWindow both derive directly from QWidget with the Qt::Window flag. At the end of each constructor there is a call to restoreGeometry(ReadWindowGeometry(kRememberedAs)), and if that fails the window is resized to kFirstSize. Each class also overrides hideEvent to call StoreWindowGeometry, and overrides keyPressEvent to close on Qt::Key_Escape and otherwise pass the event up to QWidget. The duplication is exact, and the only things that differ are the kRememberedAs and kFirstSize constants in each file.

I'll move all of that into a common ToolWindow base class that lives in qt/tool_window.h. Its constructor takes the remembered name, the first size and the parent. With the base in place, both headers stop including QWidget and drop their hideEvent and keyPressEvent declarations. The .cpp files no longer need QKeyEvent or remembered_settings.h. RelationshipsWindow still overrides showEvent so it can redraw the world, and that override now has to call ToolWindow::showEvent instead of QWidget::showEvent, in case the base ever hooks into showing. I prefer a base class to a free helper function, because key and hide handling are virtual overrides, and a helper would still leave two override bodies in each window.

One ordering detail changes. Geometry used to be restored after each constructor had built its children. Now it happens in the base constructor, before the layouts exist. That is probably fine, since restoreGeometry only sets position, size and maximized or full-screen state, but it is worth checking. A test should confirm that Escape closes each window, and that geometry survives a hide followed by a fresh construction.